Manual mode shows workpiece positions using the tool offset from the program header. When the machine is connected and applies a different tool correction, the displayed position is wrong. With a link, the position should reflect the correction the machine actually applies. Without a link, the header value should still be used.

Today ManualOperations::workpiecePosition subtracts machine_.context.toolOffset for the axis unless withoutToolOffset is set. That is the value the program header declared. The machine link can report its own current tool correction through MachineLink::toolCorrection. Once an operator or the controller changes it, the header value goes stale and the display drifts. ManualPort already abstracts everything manual mode asks of the hardware, so the port is the natural place for the question. I give ManualPort a virtual toolCorrection(axis, headerOffset) whose default returns the header value. Offline or test ports keep today's behaviour without edits. LinkManualPort overrides it to ask link_. I keep it non-pure so existing implementations compile.

One open question is whether LinkManualPort should check isConnected first and fall back to the header value, the way sendLine does. I still need to look at what the link returns when disconnected. Tests should check three things. The default port passes headerOffset through. The link port returns the link's value. With withoutToolOffset, offset stays 0 and the port is never asked.